A site with a remote reference but no vertical coil is written to EDI as seven channels, including an HZ line with no sensor behind it. It should be written as six channels with no invented HZ. Also, when the remote pair or EY is missing, the tipper comes out as zero or is switched off. The tipper only depends on Hz, Hx and Hy, so it should still be estimated, referred to the local H, and keep its points.

Today ToEdiFile sets m_maxMeas to 7 whenever the site counts as remote, whatever it has for Hz. The channel-count test encodes that: the case with a remote position, remote channels and no HZ coil expects 7 and an HZ line. The export will now count Hz on its own and add two for the remote pair. For spectra it will look at whether any stack has a tipper; otherwise it uses the vertical coil. So that test case becomes 6 channels with no HZ line. The "ID=6" check can no longer key on exactly 7. It should hold for any count of 6 or more, because a six-channel remote file still carries an ID=6 channel.

The tipper is also changing. Without the remote pair it falls back to the local-H reference instead of returning zero, and the estimate tests will check that its variance is positive and its value is near the model's tx. ModelStack builds the cross-power windows with Hz exactly equal to the model tipper applied to Hx and Hy. That gives Hz no noise of its own, so a local-H tipper variance from these matrices would probably collapse to zero. I'll give the vertical coil a small noise value of 0.01 in windows[4][4], like the noise already put on the other channels, and explain it in a comment. The test should pin down the new six-channel case, the missing HZ line, and that ID=6 is present for counts of 6 and 7.